Several tests write Japanese text either as hand-typed CP932 escape bytes, with only a comment saying what they mean, or through their own small copies of a UTF-8 to CP932 wrapper. That text is hard to read and check. Test text should be readable Japanese, converted through one shared helper.

In this test, `logLines()` builds each line from `m::kLine`, a timestamp, a tag, and a speaker written as raw escape bytes, followed by `i % 7` and a padded message. Only the nearby comment says which name those bytes stand for, and nothing checks that the two agree. Elsewhere there are separate helpers named `sj`, `sjis` and `cp932`, each just returning `cp932::fromUtf8(...).value()`. I will put one `sj` in the `ruv::testing` support code and use it here with the speaker typed as plain UTF-8. A shared header is better than adding yet another local copy. The comment then only needs to say "a speaker".

The line bytes have to stay the same, so the existing speech assertions pass unchanged. `.value()` throws if text has no CP932 form, so test text must stay within CP932. `logLines()` probably builds its vector once, so converting inside the `kLines` loop costs little. Files that drop their local wrapper need the shared include, and those outside `ruv::testing` also need a `using` line. Callers of the removed `cp932(...)` fixture helper still need a look to move them to `sj`.